InsertTermPostings, which adds a run of postings to one term, does not give the durability promise that InsertTermPosting gives. Outside a batch, at the level full, the single-posting call settles the inverted files before it answers. The run call answers without settling, so a caller who gets kOk may still lose the run if the process stops. Both calls should leave a change outside a batch on disk before they answer, and should map failures the same way. The two entry points also share a long prologue and epilogue that should be written once so they cannot drift apart again.

Today InsertTermPosting and InsertTermPostings each repeat the same start. They reject a null term, an empty term, one longer than kMaxKeyLength, or malformed UTF-8 with kFail. They call TermPartOf and SelectTermContext, and answer kInvertedFileError if no context comes back. They clear ReadFailed, run RepairIfNeeded, and turn an inverted-file error caused by a failed read into kWriteFailed. They also repeat the end: Persist after the change, keep the first failure, apply the same ReadFailed mapping, call WriteFailed for anything other than kOk or kInvertedFileError, and ResetCursor. The copies have already drifted. InsertTermPosting calls SettleInvertedFiles when the change succeeded and ctx.Kept is null, meaning outside a batch. InsertTermPostings skips that step. That gap is the bug: the run path can answer kOk at the level full before anything is on disk.

I could just add the settle call to InsertTermPostings. But the divergence came from duplication, so I'd rather move both halves into two file-local helpers in an anonymous namespace. The first validates the term, selects the context and finishes any repair a stopped writer left behind. It returns the context, or nullptr with the answer in a Status out-parameter. It also hands back the term length, because both callers need it later for InsertNewTerm. The second persists, maps the status, marks WriteFailed, settles outside a batch and resets the cursor. Both callers then go through the same finishing path, and the run path gains the settle step. The PostingIsValid filtering at the top of each function is not shared, so it stays where it is. In InsertTermPostings the early return for a run with nothing to store still happens before the term is checked, as it does now.

I need to keep the order of the finishing steps exact. Persist still runs even after a failure, because whatever was appended stays accounted. ReadFailed mapping still comes before the WriteFailed decision. Settling happens only on success and only when ctx.Kept is null. Inside a batch the batch settles at its end, so nothing changes there. ResetCursor comes last, after the settle, in both paths. In InsertTermPosting it already sat after the settle, so that order stays as it is.

One edge case is InsertTermPostings when the fast path doesn't finish the run (done is false). It finishes, now including the settle, and then falls back to inserting one by one. If that loop goes through InsertTermPosting, as it probably does, each posting will settle again. That costs some extra flushing in the fallback, but it is correct. It matches the promise that each call, as seen from outside, is complete when it answers. I should check what the loop really calls. A failing settle now also gets returned from the run path's first phase and stops the fallback, which is the right answer.

I should also confirm that no other entry point copies this prologue and could use the helper, such as a delete or remove-posting function elsewhere in the file. I'll leave any of those to a separate look rather than guess. The initial value of the Status out-parameter doesn't matter, because the helper sets it to kFail first.

Tests should pin down that, outside a batch at the level full, a kOk from InsertTermPostings means the run is on disk. Inside a batch it should only be settled when the batch ends. Both functions should still reject the same bad terms with kFail and map a read failure during repair to kWriteFailed. A failure in the middle of the run should still persist what was appended and mark the context as write-failed.